When a replace runs on a file system that is almost out of room or inodes, some backups cannot be made and those files are left unchanged and listed. A later restore of that job then reports those never-made backups as missing. The restore should give back exactly the files that were replaced, list nothing else, and leave every file with its original content.

Today ClaimBackupName records each backup name before it makes the backup. That way a kill in between only leaves a line whose backup does not exist. But when `make` itself fails for lack of space, the line stays in the record anyway. CommitFile has a similar case: it deletes a linked backup when it refuses the change, and that line stays too. Restore then treats each such line as a backup that is gone and lists it as not restored. So the record over-promises. Restore cannot simply pass over missing backups in silence, because a backup that really vanished must still be reported. The record is written ahead of each change, so I also cannot take the line back. Instead I will append a withdrawal line for the same path and name. Restore will pair it with the most recent earlier backup line of that pair and skip that line. Erasing the match means one withdrawal cancels exactly one line, even if the same pair comes up again later.

The write-failure test should then run a restore, with restoreBackups and deleteBackups set, on the job's own record. It should check that Restore succeeds, that its secondCount equals the number replaced, and that unchangedCount is zero. It should also check that every file with the text reads "first line\nitem = old\n" again. The read-only case probably leaves the restore nothing meaningful to do, so the test skips it there.